Several of ktic's messages and completions fall short. `--version` should print the whole line, including the library's identity. `-V` should still print the version when stray words follow it. Bash completion should offer the 57600 and 115200 line speeds, a file name after `--record`, both spellings of a card's name, and each command only once. `--speed` should refuse speeds the library will not open a device line at, and say why. A CPU card's 0x94 answer should not prompt for a code. With `--json`, every outcome should print exactly one JSON object, including usage and file errors.

Today these message tests check only a prefix of `--version`, "ktic 1.0.0 (libktic ". The completion probe expects the `--speed` candidates to stop at 38400. A bad `--speed` value is refused with a list that starts "(it takes 1200, 2400". I want the tests to pin the behaviour users asked for. The full version line is "ktic 1.0.0 (libktic KTIC-LIBRARY-V1.00A)" with a newline. `-V frobnicate` should still print the version and exit 0 instead of complaining about the extra word.

The line-speed wording has to follow what the library actually does with a device line. It opens one at 9600 for some values instead of the one asked for. So `--speed 1200` on `status` should be refused and pointed at a terminal's printer port (`--config`). The Windows-only 28800 should be refused as not a line speed of the reader. 12345 should get a message that starts explaining a serial device. The fast speeds, 57600 and 115200, belong in the completion list, since another test now expects the tool to accept them.

For completion I am adding a separate test that sources the generated script and drives `_ktic` row by row. `COMP_CWORD` is set from the array length, so the last word is always the one being completed. The rows cover several cases:
- a partial file name after `--record`;
- commands after `--record` with and without `--device` in front;
- the sle/at-prefixed and bare spellings of chip names;
- an upper-case SLE4442;
- a card's subcommands.

A final probe pipes every first-word candidate through `sort | uniq -d | wc -l` and expects 0, so a command listed under two groups shows up as a failure. The candidate order in the expected strings is the script's own order. That is deliberate, because it pins the table order too.

For reader statuses, a CPU card in the slot answers 0x94 to a memory card's read. The next step should ask whether the card is of that type and suggest `ktic detect`. It must not mention presenting a code, and I check that "present" is absent from stderr for 4442, 24c02 and 102. After an actual `4442 present` that fails with 0x94, "present the right code" is the right hint, so the hint has to depend on the command, not only on the status.

The JSON test wants one object per run. A successful call carries "command", "call", "result":0 and data. When no operation ran, "result" is null, with "exit" and "error" beside it. That covers a missing argument, an unknown command, an unknown option (where "command" is empty), bad hex, and a missing @file with exit 4. A library failure carries its own code, -135 for `counter dec 1000`. Some messages have tails I don't want to freeze, so a row ending in "..." compares only its prefix. Every row also counts exactly one newline in stdout with `std::count`, which needs `<algorithm>`.

The tool's side probably needs several changes:
- the version string built from the library's identifier;
- `-V` handled before argument checks;
- the completion generator extended with file completion, aliases and deduplication;
- the speed validation split into reader speeds and printer-port speeds;
- the status-hint table made command-aware;
- the JSON emitter wrapped around usage and file errors.

Those all still need a look when I write them.